Merging a package with thousands of photos is slow. For every photo, the program looks up the photo's destination folder again through the program tree. When that folder does not exist yet, each look-up means listing the parent folder. A package holds only a few distinct folders, so merging should not redo that work per photo.

Right now PhotoMove::place asks the ProgramTree for the folder on every call. For registration photos that is registrationPhotoDir(folder), for on-site photos onsitePhotoDir(folder), and for cards cardPicDir(). The mover calls place once per photo, from both source() and move(). The comment I'm adding says that a folder the merge has yet to make costs the tree a listing of its parent on each look-up. With thousands of photos spread over a few folders, that cost repeats thousands of times. I'll give place an optional cache keyed by kind plus stored folder. The kind is part of the key because the same folder string maps to different places under different kinds. The mover owns one cache for the whole merge.

The cache is an optional pointer defaulting to nullptr, so other callers behave as before. I'm not moving caching into ProgramTree, because the tree may be shared and its folders change as the merge creates them. The cached SafePath also holds the error for a bad folder, so a failed look-up is remembered too. That is probably fine, but the skipped message still appears once per photo. I'm assuming the merge does not create a folder in a way that changes what the tree returns for it. That still needs a check against how m_changed gets flushed. A test should check that results with and without the cache are identical across all three kinds, and that two kinds sharing one folder string do not collide.